The bootloader window and the update station window each build their own copy of the image display: the read-only file box, the version and size captions and values, and the red "Lab. Version !!" badge. Each also has its own code for the file dialog, message boxes and the program-enable switch. The two copies already look and behave slightly differently, and any fix has to be made twice. I want a single image display, with its selection behaviour, that both windows use. The bootloader should also start from the configuration read at start-up rather than from a bare executable folder.

Today frmBootLoader is built from an executable folder. It creates txtFile, Label2, lblFileVersion, Label3, lblFileSize and lblLabVersion itself, colouring the lab badge through its palette, and it declares most UpdateView overrides for the cpp file to implement. StationWindow builds the same widgets again, styles the badge with a style sheet, implements SelectionView a second time, and reads ModeProg from the ini file itself. Having two copies is the problem: the captions, tooltips, NoValue placeholders and badge look exist twice and have already started to differ.

I'll move those widgets and the image half of the view into one object that owns them. Each window holds one and keeps only what differs between them, which is placement and what "program enabled" means. In the bootloader that callback enables cmdProgram. In the station it records whether the image was accepted and then calls updateControls. The bootloader's UpdateView overrides become one-line forwards to `fields`, while status and pointer handling stay in the window. I'll keep the public pointers (txtFile, lblFileVersion and the rest) and point them at the shared widgets, so code that uses them by name keeps working. An overload of place that takes an existing widget lets me keep the twips geometry and fonts. I could instead make StationWindow derive from the bootloader's view code, but that would tie two unrelated windows together. Composition is simpler.

There are some edge cases. The callback captures `this` and dereferences cmdProgram, which is only assigned later in the constructor body, so the shared object must not fire the callback while it is being constructed. I also need to check that `fields` comes after link and selection in declaration order, and that m_config comes after it, to match the initialiser list. Object names such as "txtFile" were set by the old code. Whether the shared object keeps them still needs a look, because findChild lookups may depend on them. The badge should now have one style, and the station only adds contents margins. Replacing exeDir with a Configuration also changes runBootLoader, so its callers have to be updated.

Tests should pin down the following. setFileText and fileText must round-trip through the shared widget. setLabVisible must toggle the badge. setProgramEnabled must reach cmdProgram in the bootloader and updateControls in the station. The NoValue placeholders must appear before any selection is made.